Several filter and search files each keep their own private copy of the same helpers. These are a function that releases every state in a list, and a unique_ptr deleter or alias that owns a cloned zone. The copies drift apart and make each file harder to read. One shared definition of each is wanted, so that owned zones and state-list cleanup are written the same way everywhere.

In this file, the anonymous namespace defines `releaseAll` and a `RegionDeleter` functor. `QueryFilter::put` uses the functor in a `std::unique_ptr<Region, RegionDeleter>` to hold a clone of the state's zone while it tests the leading conjunctions. The restricted delay filter has its own `releaseAll`, a `PendingStates` guard and a function-pointer `OwnedRegion` with `copyOf`. Another file has a `StateListOwner`, and `FrontStack::findLoop` builds yet another unique_ptr with `region::destroy`. I am moving the owning type and `copyOf` into the Region header as `region::Owned`, and `releaseAll` into a shared source file. Each caller then drops its local copy.

Here, `saved` becomes `region::copyOf(state->getZone())`. It is still destroyed on scope exit, including when an exception is thrown, so behaviour should not change. The local `releaseAll` probably had no remaining use in this file, so deleting it is safe. I still need to check that a shared declaration is visible to any callers elsewhere. A test should confirm that `put` still restores the zone between conjunctions and leaks nothing when an exception is thrown.